Running a script needs six plain strings in a fixed order: client library, database, user, charset, password, role. The password comes after the charset, and most callers pass an empty role. Every call site, including the privilege cleanup server tests, reads as a row of unlabelled strings. Swapping two of them still compiles and connects with the wrong value. I want each value named where it is passed, and the empty role left out when it isn't needed. The behaviour of these tests must not change: the delete from the system table is still refused, and cleanup followed by the roles script restores the grants.

Today `RunScriptText` and `RunScriptFile` take the operator, then client library, database, user, charset, password and role as separate `std::string` arguments, then the script text or file and the log target. In the privilege cleanup server tests this looks like `kClient, db_.connection_string(), "SYSDBA", "UTF8", testing::kTestSysdbaPassword, ""`. The reader has to count positions to know which value is the password and which is the charset. The trailing `""` for the role is just noise. Because all of these are strings, the compiler can't catch a swap.

I'll pass the connection as one aggregate and fill it with designated initializers: `.client_library`, `.database`, `.user`, `.password`, `.charset`. The role is omitted where it is empty, so the struct's default has to be an empty role. That keeps the connect parameters these tests send as they are now, with an empty role name. I considered a builder or keeping the positional overloads next to the new form. A builder adds ceremony, and keeping the old overloads leaves the swap risk in place. Designated initializers name every field at the call site and also fix the field order, so a misordered initializer fails to compile.

Every caller has to move at the same time, not just this test file. That includes the cleanup routine that runs the generated cleanup script, the server-run services that wrap script execution, and the run-script unit tests, which should still cover a non-empty role. The parameter check used by `ServerMajorVersion` probably wants the same aggregate so validation stays in one shape. These two tests pin down the behaviour. The Sysdba cleanup script must still hit an `Error` rather than reach `FAIL()`. The capture run must still produce the roles file. Running that file as ADMN must restore the privileges, ignoring the grantor.